A Flash cookie deletion cannot be ended early today. Once it starts, in either the list form (the window's Delete, auto) or the walking form (clean, the log-on clean), it runs to the end even if the progress's Stop is set. Stop should end a deletion early, and the result should then say that it stopped, what went until then, and what stayed, with the files it never reached counted as kept. Separately, when a walking deletion ends with an unexpected error, the summary should still tell what it deleted before the error instead of losing that.

Today the walking form runs through WalkAndDelete, which takes the roots and homes as arguments. A bool, FWalking, picks between the two forms, and only the walking form records what it deleted, in FWalkDeleted. The list form's summary probably comes from the list before and after. Nothing reads Progress->Stop, so a stop request has no effect on a deletion. And when the walk errors, the list is emptied and what was already deleted drops out of the summary; the comment on WalkError only says that what went "is gone".

I will break the thread's work into steps. First comes a file pass, chosen when the deleter is created: DeleteListedFiles for the list form, or WalkAndDelete for the walking form. I hold it as a member-function pointer, FFilePass, passed to the constructor. That replaces FWalking, so the shared work after the pass does not need to branch on the form. Then RemoveEmptiedFolders and Deliver run for both forms. Because WalkAndDelete no longer gets arguments, the roots and homes the walk reaches go into FRoots and FHomes for the later steps. FWalkDeleted becomes FDeleted and is filled by both passes. That way the summary after a stop, or after a walk error, counts what actually went rather than being worked out from a list that no longer describes it. StopAsked reads Progress->Stop with a relaxed load; it is only a request flag, so no ordering is needed. I also add a public Stopped flag and update the comments on KeptCount, Progress and WalkError.

There are some edge cases. A stop that arrives before the pass begins should leave everything kept, with Stopped set. Files the pass never reaches must count toward KeptCount but not toward FailedCount. The exact points where the pass checks for a stop still need choosing; checking between sites seems better than splitting one domain's files. Counting has to stay honest too: in the visitor, a file that another clean deleted first is now skipped by LastWasGone, so FDeleted does not claim it. Callers that build TCleanOutcome need a look so that they carry Stopped across, and the scan outcomes gain a Stopped flag of their own.

Tests should run both forms on one thread with a rule hook that sets Stop after the first domain is judged. They should check that Stopped is true, that the later domains stay whole (both of their files present), that Summary matches the files actually gone, and that KeptCount covers the rest. A walking run that ends in an error should still report a nonzero deleted count in Summary.